The text formatting routine takes its format strings from translations, so it has to cope with any format it is given, and today it does not. A translated string can make the output grow past the length limit, and it can make `%d` print a large unsigned value as negative. A negative `*` precision is taken as left-justification instead of "no precision". An extreme `*` value or a null format misbehaves. The ANSI/wide conversion helpers also write outside the buffer when given a capacity of zero. Every format should produce bounded, sensible output.

Right now `FormatTextArgs` first runs the format through `RewriteFormat`. That turns every `%s` into `%ls` and widens lone LFs to CR LF. It then parses each conversion inline in one long loop and hands most of them to `swprintf` through `FormatOne`. The `%s` rewrite does nothing useful, because the `s` case already builds `spec + L"ls"`. Its check on the previous character is also a heuristic and not real parsing. The LF widening is worth keeping, so I'll keep it as a pass on its own.

Several failures come from that inline loop. For `*` it always reads `signedValue`, even when the argument is `Unsigned`. It negates `v` with `-v`, which overflows for the most negative value, and it marks anything over 65536 as invalid. A negative `*` in the precision position pushes a `-` into the flags, but C treats a negative precision as if none were given. `%d` casts `signedValue` whatever the argument kind, so a large unsigned argument prints as negative. When a `%s` has no spec, the argument text is appended whole, with no check against `FORMAT_LIMIT`. `%%` ignores any flags or width between the two signs. A null `format` is dereferenced. Separately, `WideToAnsi`, `AnsiToWide` and `Utf8ToWide` write `buffer[capacity - 1]`, which is out of bounds when `capacity` is zero or negative.

I'll move the parsing into a small class that owns the argument cursor and the output. Every write goes through an append that clamps to what is left of `FORMAT_LIMIT`, so no single argument can push the output past the limit. I won't reject large widths and precisions. Instead I'll clamp them to `FORMAT_LIMIT` both when reading digits and when taking a `*` argument, and compute the magnitude in `uint64_t` so that negating the minimum value is well defined. `%s` and `%c` don't need `swprintf` at all. I'll pad them myself, which also means a precision on `%s` can use `wcsnlen`. Numbers still go through `swprintf`, with a buffer sized from width plus precision plus some slack. The retry loop accepts both ways a bounded formatter can report overflow: a negative result, or a count at least as large as the buffer. It gives up past four times the limit.

Some behaviour has to stay the same. A conversion that cannot be written is copied to the output as it stands. Every real conversion still consumes the argument in its place, whether or not that argument matches, so a later `%s` keeps lining up with its argument. `%n` stays unwritten. Size modifiers are still skipped, including `I64` and `I32`. A lone `I` is now consumed on its own instead of inside the modifier loop. `%%` is written as a single `%` only when it carries no flags, width or precision; otherwise it is copied as is. A `%` at the end of the format is copied literally. The final truncation below `FORMAT_LIMIT` and the cut at an embedded NUL stay as they are.

The helpers only need an early `return false` when `capacity < 1`. Callers that pass computed capacities probably deserve a look, but the guard itself is enough.

Tests should cover these cases:
- `%*d` with the minimum 64-bit value as width does not crash and stays within the limit.
- `%.*s` with a negative precision prints the whole text and is not left-justified.
- `%d` with a large unsigned argument prints unsigned.
- A very long text argument yields output shorter than `FORMAT_LIMIT`.
- `%5%` and a trailing `%` come back literally.
- `%5c` is padded.
- A mismatched argument leaves its conversion text in place and does not shift later arguments.
- A null format gives an empty string.
- Each helper returns false with capacity zero.
- LF still becomes CR LF, and an existing CR LF is left alone.